When a number text lies outside what a double holds, such as "1e-400" or "1e400", StrToFloat and its try form only say that the text is not a valid floating point value. Users should be told whether the number is too large or too small, so the message points to the real fault.

Today TryStrToFloat returns a bare bool, and StrToFloat raises EConvertError naming the text as no valid float. Underflow and overflow both come back from std::from_chars as result_out_of_range, which the code lumps with every other failure. Callers that must tell the user something can only guess. One reader assumes a failure after its own checks must mean "too large", and that is wrong for a tiny number. I want a parse that says why it refuses a text. So I am adding an enum with None, NotANumber, TooLarge and TooSmall, a ParseFloat that returns it, and a function giving the reason wording. TryStrToFloat becomes a thin wrapper around it.

from_chars does not say which direction failed, so I decide it from the decimal exponent of the first nonzero digit. Zero or above means too large, below means too small. A text that is all zeros reads as 0 and never fails. The exponent digits must be capped so the sum cannot overflow. Denormals still count as numbers. Tests should pin "1e-400" as TooSmall, "1e400" as TooLarge, "0e-999" as 0, and "0.000…1" with a very long run of zeros as TooSmall. The callers reading a robot file and the expression reader need updating to pass the reason through.